In a text field there are two kinds of feedback that users can miss. The caret of a focused field must stand out plainly against the light well, in the same colour as the text, so that people can see where typing will go. When a field refuses a key, such as a letter in a digits-only field, the desktop bell is the only signal. If the bell is turned off (for example with "xset b off"), nothing happens at all. In that case the field should flash inverted for a moment and then return to normal, without writing anything to the log.

Each refused keystroke in a text field ends in a call to the bell, and the harness counts those calls in ui.beeps. There is also now a way to learn whether the desktop bell actually sounded: the GTK bell reports false when the X server's bell volume is 0. On a desktop where the bell is muted, a refusal currently produces nothing the user can see or hear. That is the need. The caret has the same kind of problem. I want it drawn in the text colour, so that on the light well it reads as a dark vertical bar about one line tall.

The fallback I want is a visual bell. When ringing reports that nothing sounded, the field that refused the key is inverted for a short, fixed time and then drawn again normally. Only that one widget flashes. Inverting the whole window or screen would be louder than the event calls for, and inverting only the field also shows which control objected. The flash has to keep the widget it applies to, and it must drop that widget when the field is closed, so a deleted field never gets painted. The interaction test already pins down that behaviour, along with the log staying silent.

Edge cases follow from that. A second refusal during a flash should simply restart it on the same field. The end of the flash must trigger a redraw, or the inverted image would remain on screen until something else happened to repaint. When the bell does sound, nothing should flash, because a flash on top of a sound would be redundant.

The drawing tests pin down what actually lands on screen. For the caret, I compare two frames. In one, a sibling field holds the focus. In the other, the field under test holds it. Both fields are empty, so the only thing drawn inside the well is the caret. I count pixels whose three channels are all below 80 and expect the focused frame to have at least lineHeight() - 2 more of them. For the flash, I set bellSounds to false and type "x" into an unsigned field. I expect beeps to read 1. I sample a point 120 pixels into the client area at mid-height: it should be above 200 before the key, below 55 straight after it, and above 200 again once the harness advances by the flash duration and draws a frame. A point 20 pixels to the right of the field's frame should stay above 150 during the flash, which checks that the inversion is confined to the field.

Both tests save screenshots so that the caret and the flash can be inspected by eye. They need the textfield header added to the drawing tests. The flash constant and the harness's bell switch are probably shared with the interaction tests, and I still need to check that they are exposed where this file can reach them.